Each quota window carries its rate table inside its C++ definition: every output lists its quantity or cost for each variant right next to its caption and grid place. Correcting a rate from the quota book means editing and rebuilding code, and the figures are hard to read or check against the printed tables. The rates should live in a plain data file per window, named after the window's form, with one row per output and one column per variant. The numbers the windows compute must stay exactly the same.

Today `QuotaOutput` has a `rates` vector holding one value per variant in the window's variant order. The `basePrice`, `labourCost`, `materialCost` and `machineryCost` helpers take that vector as a parameter. In 一般砖墙 each of the nine outputs carries three figures, one each for M5, M7.5 and M10. The other windows work the same way: four columns in 石挡土墙 and two in 加重块稳管 and 铁丝石笼稳管. The definitions are supposed to be only data, but the numbers are tangled in with UI details. I will drop `rates` from the struct and from the four helpers. Each window then keeps only its control, captions, tag, name, unit, grid place and pattern, and its table comes from data/quota/<form name>.csv. I will update the comment on each window to point at its file and to name the column order there, which for the brick wall is the three mortar grades.

I will not keep the numbers as C++ arrays in a separate table. The aim is for someone to fix a rate without touching code. Because the file name comes from `formName`, no extra field is needed to find it. Some figures have to be copied exactly as they stand. The brick wall's base price is the quota's own rate and equals the sum of its costs. The saddle block's base price sits 40 above its costs. Zeros mark materials a variant does not use. None of these may be "corrected" on the way into the files.

The code that reads the tables and pairs each row with its output still needs a careful look. Row order has to follow `outputs` order, or rows need some key to match them by. The column count has to equal the number of variants. A missing or short file should fail loudly, not yield zeros. A test should load every window's file and check the rates against the published values, such as 510.72, 669.76 and 828.8 for brick-wall cement. It should also check that a wrong column count is rejected.